The annotation time parser only takes a zero-terminated string. Times inside an annotation TAL are not terminated that way: the onset is followed by 0x14 or 0x15, not 0x00. So callers have to copy the time into a scratch buffer and terminate it before they can parse it. I want the checked tick conversion to also take a pointer and a character count, and to parse exactly those characters. It should keep the same results and the same overflow refusal, so that TAL readers and writers can parse times in place.

At present the anonymous-namespace helper text_to_ticks works out its bounds from the zero byte. It optionally consumes a leading '+' or '-'. It uses std::strlen to find the length of the rest and returns 0 when that is empty. It uses std::strchr to locate the '.'. The fraction loop runs until *q is '\0' or fraction_weight reaches zero. Every one of these steps assumes a zero terminator, so a time that sits in the middle of a TAL cannot be parsed without copying it first.

I will change the helper to take an explicit end pointer and bound every step by it. The sign check first tests p < end. The empty case becomes p == end. The point search uses std::memchr over end - p bytes, integer_end falls back to end, and the fraction loop stops at q < end. I am choosing an end pointer over a terminator sentinel because a TAL onset is followed by 0x14 or 0x15, and I don't want to hard-code which byte ends a time. The new public overload edf_text_to_ticks_checked(text, n, ticks) passes text + n. The existing one now forwards with std::strlen(text), so its behaviour stays the same. The header gains the declaration and includes <cstddef> for size_t.

There are edge cases to cover. If n is 0, or n stops right after the sign, the result is zero ticks. A '.' that lies beyond n must not be found. The integer-part loop probably already stops at integer_end, but I should confirm that nothing in it still reads a terminator. Tests should check four things. First, both overloads agree on the same strings. Second, a time followed by 0x14 parses when given its length. Third, digits past n are ignored. Fourth, overflow is still refused right at the INT64_MAX boundary.